The message dialog's button table and its element type are named in a way that reads as if each row were a "specification". In reality each row is just an entry in a static lookup table that maps a dialog button to its object name, caption and result code. The loops that walk the table reuse the same vague term for their variable. I'd like the table, its row type and the loop variables renamed so they read plainly as table entries. Nothing about how the dialog looks or behaves should change: the same buttons, in the same order, with the same captions, object names and results.

Today the anonymous namespace defines a struct `ButtonSpec` with four fields: the `DialogButton` flag, an object name, a caption and a `DialogResult` value. A constant array `kButtonSpecs` lists one of these per button. The `MessageDialog` constructor walks that array three times. The first pass widens `buttonWidth` to fit any requested caption, with the ampersand stripped, plus 8. The second counts the requested buttons with `std::count_if` to get the row width. The third creates the `QPushButton`s, sets the object name and the "result" property, lays them out left to right and, for anything except `DialogButton::Help`, connects `clicked` to `done(result)`. Every loop names its element `spec`.

The problem is only the name. "Spec" suggests a description to be interpreted or validated. What the array really holds is plain rows in a fixed table, and those rows are iterated in order. I want to rename the struct to `ButtonEntry`, the array to `kButtonEntries` and each loop variable to `entry`. Then the type, the table and the loops all say the same thing. I thought about renaming only the type or only the array, but a half-rename leaves `spec` loop variables iterating over `kButtonEntries`. That reads worse than the current state, so all three go together. The field names `button`, `name`, `caption` and `result` already read well for a table row, so I leave them alone. I also keep the lambda capture `result = entry.result` exactly as it is, apart from the source name.

Both the struct and the array sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. Even so, I should grep the project for `ButtonSpec` and `kButtonSpecs` in case a comment, a doc, or a similarly named helper elsewhere expects the old spelling. The table contents stay untouched: order, French captions such as "&Oui" and "&Non", object names and result codes. The width, count and layout arithmetic also stay exactly as it is.

Because this is meant to be behaviour-neutral, any existing tests for the dialog should pass without edits. If coverage is thin, a test should pin down a few things for a given set of requested buttons. The buttons should be created in table order, with the expected object names and "result" properties. All of them should share one width. Clicking a non-Help button should close the dialog with its result, and Help should not.